When the receive worker stalls during a burst, the serial handler keeps reading chunks that no buffer can take, and they are dropped. Those bytes should stay in the serial control's queue until a buffer frees up, so a stall delays data instead of losing it.

Today `OnCommMscomm1` pulls `get_Input` on every receive event and passes it straight to `CRecvBuffers::OnChunk`. If the worker still holds the buffer the chunk needs, `OnChunk` drops the chunk. I want a const check on the UI thread that answers whether `OnChunk` would accept n bytes right now. Zero or negative n is accepted, and anything over `kMaxChunk` is refused. Otherwise it looks at `m_iRecvWrite`. A ready (handed-over) write buffer refuses. If the remaining room in the write buffer fits n, it accepts. If not, it accepts only when the next buffer in the ring is free. The answer holds until the UI thread itself hands a buffer over, because the worker only frees buffers, so checking and then reading does not race.

The handler then checks before reading, using the smaller of the waiting count and `kMaxInputChunk`. If the check says no, the bytes stay queued, the handler counts a deferral, and it arms a retry timer, since a device that goes quiet raises no further events. The check is skipped when the worker is not running, because otherwise the queue would never drain. The test stalls the worker while a burst larger than the three buffers arrives. It then requires deferrals, no dropped chunks and no skipped bytes, and that the records in the file and in the filling buffer together make up the whole burst, with the file's records in order.